An asserted interrupt line can get stuck. If the board sets the level again while the service routine is running, and the routine then does not claim (say a status read failed), nobody services the line until some later event. A setting that arrives during the routine should count as a new event, so the line is serviced again.

Today InterruptLine::Service runs the routine. Afterwards, if posted_ is set, it clears it and reposts only when the routine claimed and the line is still asserted. SetLevel(true) calls PostLevelLocked. While a service is posted or running, that call probably does nothing new, because posted_ is already true. So a setting that arrives mid-routine is absorbed into the current service. If the routine then returns false, that event is lost and the line waits, asserted, for an event that may never come.

Reposting whenever the line is still asserted would be wrong: an unclaiming routine would then be re-run endlessly. Instead I record, under levelLock_, that a service of the level is running. I set this from posted_ at the start, so a plain raise does not count. SetLevel(true) during that window sets a second flag, and on exit I repost if the routine claimed or that flag is set, and the line is still asserted. SetLevel(false) returns early and leaves the flag alone. Both flags are set at entry, and servicing_ is cleared before the posted_ check.

Tests should pin down three cases. A routine that returns false while the level is set during its run is serviced once more. One that returns false with no setting is not. A raise never triggers a repost. The class comment also needs updating.